With GCC 12 and optimisation enabled, the code that builds the PromQL range selector for fleet queries (such as "[60s]") triggers a false -Wrestrict warning. That breaks warning-clean or -Werror builds. The query text has to stay exactly the same.

Right now Seconds turns the window into whole seconds. It rounds up through (count + 999) / 1000, clamps the result to at least 1, and appends "s". FleetQuery then wraps that in brackets by writing "[" + Seconds(window) + "]". GCC 12 reports a false -Wrestrict on that kind of expression, a literal plus a std::to_string temporary, once it optimises. It is a compiler false positive, not a real overlap, so I want to change the code shape and not suppress the warning with a pragma. I will build the whole bracketed range in one helper. It starts from "[", appends the digits, then appends "s]". I will rename it to Range, because it now returns the full selector suffix. I will also comment on why it appends piece by piece, so nobody "simplifies" it back into the operator+ form.

The rounding and the clamp stay the same. A zero or negative window still gives "[1s]". 1 ms gives "[1s]", 1000 ms gives "[1s]", and 1001 ms gives "[2s]". Tests should pin these strings down and confirm that the full query text produced by FleetQuery is unchanged. Other uses of Seconds probably don't exist, but I'll check before renaming.